The terminal painter switches the terminal's colours in four places, and each place spells out the switch by hand. Cell writing and clearing to the end of a line first check whether the tracked style already matches. The full-repaint start and the scroll path emit the text style and update the tracker without checking. This repetition is easy to get subtly wrong, and the unchecked paths can send redundant style codes. I want one consistent rule everywhere: send a style code only when the terminal is not already known to be in that style. Painted output must otherwise stay the same.

Today `Paint` and `WriteCells` share an `int& style` tracker. It starts at -1, meaning the terminal's current style is unknown. In `WriteCells`, each visible cell compares `cell.style` with the tracker and appends `codes_.styles[...]` only on a mismatch. The erase branch does the same comparison against `CellStyle::kText` before `clear_to_line_end`. The full-repaint branch and the scroll branch skip the comparison and always append the kText code. The cause is plain duplication: the same three-step pattern is copied four times with small differences. Any change to how styles are emitted would have to touch every copy.

I'll give the class a single const helper that takes the wanted `CellStyle`, the tracker and the output string. It returns early when the tracker already holds that style; otherwise it appends the code and records the new style. Each of the four sites then calls it, and the header gets a declaration with a short comment saying that -1 means unknown. I prefer this to leaving the full and scroll paths unconditional for "safety". The tracker is exactly what records whether the code was already sent, so trusting it everywhere keeps the rule consistent.

On the full path the tracker is still -1 at that point, so the code is always emitted, as before. On the scroll path, the only new case is a tracker that already reads kText; skipping the code there is harmless because the terminal is in that style already. Cell writing and erasing behave identically. A test should pin down the exact output in four cases: a full repaint, a scroll repaint, a repaint that changes a row's style mid-line, and one that erases a row tail. It should also check that no two identical style codes appear back to back.